When a DXF drawing's block references hit a cap, either because they multiply past the entity limit or because blocks nest too deep, the parser prints an "ERROR: …" line straight to standard output. The import has nowhere else to carry it, so the message never reaches the import's notes alongside the other warnings. Tests have to capture stdout to see it. What I want is for the import to write nothing on its own and to report these cap messages through the parse result, so callers can show them with the rest of the import's notes.

Right now the parser tests for the two block caps wrap parseText in testing::internal::CaptureStdout and compare the captured text, with its trailing newline, against the error line. So the only place the cap message exists is standard output. That is the fault. An importer that shows notes to a user never sees it, and anything else running in the process gets stray output. The message has to go into the parse result.

The parser now keeps its cap reports in expansionLimits, and reportedLines() hands them back. I'll make the shared recording helper copy them into a new reportedLines field on ParseRecord after parse() returns. The tests then assert on that vector rather than on captured output. The lines carry no trailing newline, because they are entries now and not printed text. I could have kept capturing stdout and also checked the record, but that would leave the printing in place, and stopping it is the point. The import-level tests should also confirm that nothing goes to standard output or standard error.

Two more pieces belong in the shared support header. blocksSection and insertOf live in this file's anonymous namespace, and the import-notes tests need them to build deeply nested blocks. So I'll move them next to entitiesSection, keep their behaviour the same, and document that a block with an empty name gets no name group. This file then uses the shared versions.

The tests should pin down exact content and count. Multiplying references past maximumExpandedEntities of 5'000 gives exactly one line, "ERROR: Block references expand to more than 5000 entities; the remaining block references are skipped", and keeps a single entity. Nesting past 64 gives exactly one "Blocks are nested more than 64 deep" line: B63 yields its line, while B64 and B100 are skipped without a second report. At the import level, the nesting error should appear in the notes before the layer-name and units notes, and nothing should be written, including when the import is refused.